The console test for the built-in port grabs a bitmap only at the end, after callbacks are off, several status screens have run and a good while has passed. So the bitmap check is not tied to any moment when a picture is known to be on screen, and a failure says nothing useful about why. I want the snapshot taken right after the decoder confirms a picture was shown, while the stream is still live. A missing file should also report the port's last error.

Right now the test turns on callback 4, feeds in.ps, and waits for "<DecCALLBACK>" and "Wid:320; Hgt:240;". Then it turns callback 4 off, resets logging, walks through nexoshow and the timer output, and only after all that does it cd into s_dir, run nexobmp and check getbmp.bmp with ffprobe. The YUV callback shows that frames were decoded. It does not show that a frame was displayed at the moment the bitmap is taken. That is the gap: the snapshot is probably taken against whatever state the port is left in, not a known-shown picture.

I'll also enable callback 5, the decode-info callback, next to callback 4, and wait for "<pSetDecInfoCallback>" after the YUV markers. Right after that, while both callbacks are still on, I'll cd and grab the bitmap, then switch both callbacks off together. Sleeping or polling for the file would also work, but it would still be a guess about timing. Waiting on the callback ties the snapshot to the decoder saying a picture was shown.

The existence check moves from ASSERT_TRUE to EXPECT_TRUE and streams the text of nexogeterror. A missing file then reports the port's error instead of aborting, and the rest of the status checks still run. The expected ffprobe output stays "bmp,320,240\n", which matches the Wid/Hgt line. The old block near nexodeldecode goes away, so bmp is declared only once. One edge case: the cd now happens earlier, so the later commands run from s_dir, and they still need a look to confirm nothing depends on the old working directory.